The C++ sources and tests have no consistent layout. Many lines run far past a reasonable width, some `case` labels put their body on the same line, short test bodies sit on one line, and access specifiers are indented differently from file to file. This makes reviews noisy and side-by-side diffs hard to read. The code should be reformatted to one style with a fixed line width of about 100 columns, applied across the sources and tests. Behaviour must not change: every string the tests compare against, including request bodies and log text, must stay byte-for-byte the same.

The chat request tests are full of long lines. The `ask` helper's signature and its `stream_chat` call each run past 100 columns. So do the expected request body check, the expected stderr log, the SSE script in `ToolCallAssembledOverTheNetwork`, and the table of error cases in `ErrorStatusesCarryTheirBody`. `protected:` sits flush with the class keyword. The other sources have the same kinds of problems: one-line `case` bodies in `debug_optional` and `reason_phrase`, and one-line `TEST_P` bodies in the stream reading tests. These are all style issues, so the fix is to run the whole tree through the project's formatter with one configuration. Hand-editing would not stay consistent, and the next edit would undo it.

The main risk is changing a string literal without noticing. Most long strings here are compared exactly, so splitting them has to keep them byte-identical. The compiler joins adjacent string literals, so breaking "has_tool_calls=false, tool_call_id=None\n" into two adjacent pieces gives the same text. The expected-log expression mixes adjacent literals with `+ server.base_url() +`. The formatter will indent the trailing literals as if they were operands. That looks odd but does not change meaning, because those literals still join into one operand after the base URL. I'll check that this is the only reason the indentation looks strange there.

Raw string literals cannot be split safely, and the formatter leaves them alone. Some R"(...)" lines will therefore still exceed the width, such as the assistant `tool_calls` segment of the expected body and the `fragment` prefix in the stream tests. I'm accepting that instead of rewriting those strings by hand. A hand split could slip a character in the JSON the server is checked against.

The UTF-8 test needs attention because of its adjacent-literal splits like "a\xFF" "b". Those splits are deliberate: written as one literal, the hex escape would swallow the following letter. After formatting, the pieces land on separate lines but stay as separate literals, so the bytes are unchanged. I want to confirm the formatter never merges them. The crlf case in the stream tests gets re-split inside an ordinary quoted literal, which is also just adjacent concatenation.

In `debug_optional` and `reason_phrase`, putting each `case` body on its own lines makes the switches much longer, but the control flow is the same: every branch still ends in `break` or `return`. The designated initializers passed to `set_script` become one field per line. The ordering of `.status`, `.content_type`, `.pieces` and `.chunked` must stay the same, because designated initializers have to follow declaration order. The reformatting does not reorder them.

No new test is needed because nothing observable changes. The proof will be that the existing suite still builds and passes with only its formatting changed. That covers the exact request body, the exact `[API]` log lines with their Some("call_1") rendering, the error strings built from `status_text`, and the lossy UTF-8 replacements. A formatting check in CI would probably help keep things from drifting again, but that is a separate decision.